The ephemeris reader exists only once per program. Its open file, cached record, Sun state and Chebyshev polynomials are all global, so every caller shares one file position and one cache. We now want an eclipse search that runs on its own thread, both in the clock and in the almanac command. That search would fight the main path over the record cache and could return wrong numbers. Code that has to keep its own file open and its own cache should be able to do so. The existing free functions (EPHOPN, state, pleph, CloseEphemeris) must keep working as they do now.

Today the file keeps a single global Reader holding the FILE*, the parsed ChebyHeader, the offset of the last record read, the record's coefficients, the Sun's barycentric state and a barycentric flag. A separate global Polynomials holds the Chebyshev values for the last local time. ReadRecord skips the fseek when the offset matches the cached one. Interpolate reuses polys when the local time has not changed. BodyState reads reader.sunBarycentric directly. All of this assumes one caller at a time on one file. A second caller asking for a different epoch between two calls invalidates the other's record and polynomials, and the shared FILE* position makes concurrent use impossible.

The obvious quick fix is a mutex around state and pleph. That would serialise the clock's frame work behind a long eclipse search over the whole ephemeris. Each caller would also keep evicting the other's cached record, so every call would pay the fseek and read again. I would rather make the reader an object: an EphemerisReader that owns its FILE*, its barycentric flag and a private Caches struct behind a unique_ptr. Caches holds the header, the path, the record offset, the coefficients, the Sun state and the Polynomials. ReadRecord, ItemState and PrepareRecord become methods of Caches, and ReadRecord and PrepareRecord take the file. Interpolate takes the Polynomials by reference instead of touching a global. BodyState takes the Sun state as an argument. The reader is not copyable, and one thread uses one instance.

The old API stays as thin wrappers over a function-local static instance, ProgramReader(). EPHOPN keeps its behaviour: it returns the already open file, defaults an empty or null name to "JPLEPH", and logs "EPHOPN: ..." on failure. That message text now comes from the error string that open fills in, "Can't open binary data file: " followed by strerror, or the header parser's message. EphemerisHeader returns null when nothing is open. pleph maps body's bool onto *inside. CloseEphemeris calls close, which fcloses the file, clears the barycentric flag and replaces the caches with fresh ones, so the polynomial cache is reset as before. I also add EphemerisPath so callers that start their own reader can open the same file the program opened.

Edge cases to watch. When open fails on the header, the FILE must be closed and the caches reset, so a half-parsed header does not linger. open also calls close first, so reopening does not leak. covers requires an open file and checks firstDate ≤ jd ≤ lastDate; NaN fails that check, as the old condition did. In body, the bad-body-number and not-covered checks now come first and return false. target == centre returns true with zeros, matching the old inside = 1. One thing stays unchanged: the fatal paths in prepareRecord and for missing nutations or librations still exit through FatalMessage, so a private reader is no softer on those. The barycentric flag is set around the state call inside body and cleared after it, as before.

Other code has to change too. The header declares the class and needs memory and string. The almanac gains an eclipse option that opens its own reader through the path it already resolves. The bench times a search on a separate reader. FindEclipses and the clock's search thread probably need a look to confirm they take a reader reference rather than the free functions.

A test should open a second reader on the test file while the program's reader is open, and first show that a bad path gives false and an error containing "Can't open". Then, at a few epochs, it should make the private reader read a distant record (jd + 300) and then the same epoch as pleph, and require exactly equal results. That proves the two caches are independent and that the arithmetic is unchanged. It should also require false for an epoch past lastDate, and check that EphemerisPath reports the file the program opened.